The sharing client is getting its own on-screen picker that shows a picture for each platform (QQ, QQ空间, 微信好友, 微信朋友圈 and an SMS entry). The table of bundle pictures and their expected on-screen sizes knows nothing about this. It has no size for the new SMS picture, and it does not know that the picker chooses its pictures by a computed name. The picture checks should cover the picker the same way they cover the invitation share screen, so a missing or wrongly sized platform picture is caught.

This file holds two tables. The first, screenSizes, maps each bundle picture to the size it is shown at, and the share targets are already listed there at 30 by 30. The second, computedCalls, records every place that picks a picture by an expression instead of a literal. Each record gives the using file, the expression, the file that spells the names, and the names that expression can produce. The only share record today is FriendShareView's friendShareTargets[indexPath.row].icon, with its five names. The client's new ShareActionSheetView picks pictures through entries[i].iconName. Its platform names come from a table in ShareService.cpp, and one of them, the SMS picture, has no size anywhere. Without these records the checks would probably either miss the picker's pictures or flag the SMS picture as unknown.

I give icon_share_sms the same 30 by 30 as its neighbours. The existing comment ties that size to 50-point rows; I assume the picker's rows match but still need to confirm that. I list the new computed call against ShareService.cpp with the five platform pictures it names. The app's custom entries also reach the picker through the same expression, including the invitation's icon_share_qrcode. I leave that one out of this record because the FriendShareView record already spells it, and I note this in a comment rather than listing it twice. The final empty list stays empty, like the other records.

The picture checks should now accept the picker with all five platform names resolved and the SMS picture sized. A check should fail if a platform name in ShareService.cpp is missing from this record.